An UPDATE whose SET list ends in a trailing comma, such as "Update N Set name = N'x'," (here followed by a comment), does not fail cleanly. It should report syntax error 102 naming the comma, not a token past the end of the statement.

In TranslateUpdate, each item from SplitCommas over the SET list is scanned for "=". When the item starts with "=" or has no "=", SyntaxError is called on t[eq] if an "=" was found, and on t[r.first] otherwise. A trailing comma that ends the statement gives an empty range whose start is probably e, one past the last token. So the old code reads t[e], which may be out of range or some unrelated token. That defeats the aim that unsupported forms fail with a clear engine error rather than crash or leak backend wording.

I keep the existing branch for an item that starts with "=" as it is. For the no-"=" case, I use r.first only when it is below e. Otherwise I fall back to e - 1, the last token of the statement, which here should be the comma itself. A trailing comma followed by another clause, such as a WHERE, still has r.first inside the statement and names that token. I add an error-table case for "Update N Set name = N'x', -- a trailing comma" that expects error 102. It pins that the comment is ignored and that the input ends in a plain syntax error.